The LZH fuzz target can only declare outputs up to about half a megabyte, so it never makes the decoders produce the multi-megabyte outputs real archives have. It should be able to ask for much larger outputs as well, so those sizes get fuzzed too.

Today byte 0 picks one of six parameter sets through data[0] % 6. Bytes 1 and 2 form a 16-bit value that is multiplied by 8, so the declared size tops out at 65535 × 8 bytes. Real -lh5-, -lh6-, arj and similar members run to megabytes, and large outputs stay untested. I could widen the size field with a third byte, but that would shift where the stream starts and invalidate every existing corpus entry. Instead I reuse the top bit of byte 0 as a coarse scale: when it is set, the 16-bit value is shifted left by 7 instead of 3, which reaches into megabytes. The parameter choice then uses only the low seven bits, (data[0] & 0x7F) % 6.

I widen the value to 64 bits before shifting so the arithmetic does not depend on int width. One edge case: seeds whose first byte is 128 or above now decode with a different parameter set and a larger size. That is acceptable for a fuzz corpus. The header comment has to describe the new meaning of that bit. A short local run of the fuzzer, with seeds that set the bit and without it, should show both size ranges being reached and nothing being reported.